A tiny TIFF file can declare huge dimensions, for example 10000 by 10000 RGB. Its strips can all point at one small compressed block, so reading it makes the reader decode hundreds of megabytes from a file of a few hundred bytes. Today the only size check is that the byte count does not overflow. ReadTiffImage should refuse such an image before decoding anything, and the error text should give the decoded size and the limit. The limit needs a sensible default, and callers need to be able to raise or restore it process-wide.

Today ReadTiffFile checks that width and height fit in 31 bits and that KFbxImageDataSize does not return zero for width, height and samples. After that it checks that libtiff's row layout matches what the buffer needs, then decodes strip by strip. None of these checks compares the decoded size with anything the file itself implies. Strips can share one small compressed block, so file size is no guide, and a bounded read needs an explicit ceiling on width × height × samples.

I'll compute that product in 64 bits and refuse with "decoded image of N bytes exceeds the limit of M bytes" right after the range check, before any allocation or decoding. KString probably has no convenient way to append an unsigned 64-bit value, so I'll add a small helper that uses std::to_chars into a local buffer. The buffer must leave room for the terminator. The comparison is strict: an image exactly at the limit still reads. The test pins this by writing an 8×8 RGB image, which is 192 bytes. It must fail at 191 and succeed at 192, and the refused read must leave the output buffer without data.

The limit lives in a function-local static std::atomic, so reads on other threads see a consistent value without a lock. The default, kDefaultMaxDecodedSize, is 1<<28 and sits in the header as a public constant. SetMaxDecodedSize treats 0 as "restore the default" and clamps anything larger to KFbxImageBuffer::kMaxDataSize, because raising the limit past what an image record can hold makes no sense. GetMaxDecodedSize just loads the value. I considered adding a per-call parameter instead, but ReadTiffImage already has a defaulted errorText argument and several callers. A process-wide setting leaves all those call sites untouched, and the header documents it as process-wide.

The tests should patch a valid 1×1 file to 10000×10000 with a matching rows-per-strip and expect the exact message with 300000000 and 268435456. They should also check the clamp at 1<<40 and the reset at 0. A test that changes the limit must restore it on exit, because the setting persists across tests. The header comment on ReadTiffImage needs a line about the refusal.